When this program is killed, a tool it started should not be left running. Today that holds only when the tool is the direct child. If the tool is a wrapper script that runs the real program, the wrapper may end, but the program under it keeps running. The tools run outside this program's process group, so a terminal interrupt does not reach them either. Everything a tool started should end with the program, and it should be stopped the way a tool is normally stopped. In particular, ExifTool must first be interrupted, so that it can finish a copy into a file, and only then killed.

The current test reruns itself as a second program. That program runs /bin/sh with a command that writes its pid and then does "exec sleep 1000". It kills itself with SIGKILL once the pid file appears. The outer test then polls processRunning on that one pid with a QElapsedTimer and a 10 ms sleep loop. Because of the exec, the noted process is the direct child. Whatever signal the kernel delivers when the parent dies reaches it, so the test passes without ever covering the case that fails in practice.

The failing case is a wrapper. The kernel's interrupt at the program's death goes to the direct child alone, which is probably a parent-death signal. A shell that is waiting on a foreground program does not pass that signal on. The real program stays alive in its own process group, and nothing else will signal it, since it sits outside this program's group. My answer is a small watcher process that outlives the program, notices its death, and stops the whole group the way a tool is normally stopped: an interrupt first, then a kill after the grace period. Sending SIGKILL to the group at once would be simpler, but it would take from ExifTool the chance to finish writing a copy. Relying on the parent-death signal alone is exactly what leaves wrappers behind.

The test therefore becomes a table of cases, each with its own temporary folder. Each case has a wrapper script that first writes "$$" to "$1/group", so the wrapper's pid names the process group it leads, and a program script. The wrapper runs the program in one of four ways. It can exec it, which is the old case. It can wait on it in the foreground. It can run it in the background and wait. Or it can wait on a program that traps INT, writes "$1/finished", and exits 0. Only that last program may produce the finished file, and the test checks that the file's presence matches the case's flag in both directions. The backgrounded case is a real edge. A non-interactive shell's background job ignores SIGINT, so that program only ends at SIGKILL, and the escalation has to happen rather than stop at the interrupt.

Inside the rerun, the second program writes toolWatchProcessId() to "watcher", so the outer test can check that the watcher itself goes away. A watcher that survives its program would be a leak of its own. I set stopGraceMs to 200 so the escalation to SIGKILL does not slow the test. The second program now waits for "program.pid" rather than the old single file, because only the innermost program's note proves that the whole chain is running.

For the waiting, I move the polling loop into the shared test header as waitUntil. It checks every 10 ms for up to 20000 ms by default and returns the final answer. Processes that end outside this program give no notice, so polling is the only option. The outer test waits both for processGroupAlive(group) to turn false and for the watcher to stop running. Each case also carries a SCOPED_TRACE, so a failure names its case.

Finally, if the group is still alive after the checks, the test kills the group with a negative pid. Nothing then lingers into later cases or later test runs, even when an assertion has failed. The test name changes to say that everything a tool started ends, not just the tool itself.